The point-of-sale controller is one large object. It owns product search, the cart, the customer picker and walk-in details, and the checkout and receipt, all through a single flat API. That makes each concern hard to test on its own against a fake back end. Split these concerns into separate parts reachable from the controller, and keep the counter's behaviour unchanged for the screen and the tests.

Today this test drives the counter through the flat PosController API. It waits on productCount(), calls setSearchText, reads products().products(), checks customers(), calls chooseCustomer(0), and toggles setPickerOpen. The other callers use the same flat surface: the pos test and the screen-walk test, with cartCount, openCheckout, confirm and receiptOpen. Once search, customer and checkout move into child controllers, every one of these calls has to go through the matching accessor. That means pos->search() for productCount, setSearchText and products; pos->customer() for customers, the picker and walk-in fields; and pos->checkout() for open, dialogOpen, confirm and receiptOpen. addProduct stays on PosController itself, so that call does not change.

Here, only the call sites change. The renamed chooseCustomer becomes customer()->choose(0). The test's intent stays the same: the tile, the search result, the cart line, the chosen customer and the open picker should all render as plain text, and the picker should show more matches for the customer name than the chosen-only view does. The QTRY waits still matter because products and customers load asynchronously. The toast and markupShown checks stay as they are. This test should confirm that the split leaves the rendered counter unchanged. The finer behaviour of each part, such as failures and toasts, belongs in the pos test against the fake back end.